When the HTTP client streams a reply body to a caller's sink, there is no ceiling on how much it passes on. A peer that sends far more than expected, or never ends its body, keeps filling the sink and the disk behind it. Streamed downloads need a per-request upper bound. Going past it should stop the transfer and raise an error whose message names the address without its query string. A body exactly at the bound should still arrive whole.

Right now a request with a `bodySink` receives every piece the peer sends, and nothing caps the total. The support downloads and the validator update stream straight to a temporary file, so an endless or oversized body has no stopping point. I want a per-request bound on sink bytes, defaulting to a gigabyte. That is well above the largest real download, the roughly 150 MB Chrome.zip. When a piece would take the total past the bound, the transfer ends with a dedicated exception. It gets its own type so callers can tell it apart from timeouts and TLS failures. I check before handing the piece over rather than truncating it, so the sink never receives anything past the limit. The message has to name the address without the user or query, the same way the existing too-large-reply error does, because these lines go to logs and answers.

The client test should pin the edges. With a 1 MiB bound, a body of exactly 1 MiB arrives whole with no error. One byte over, and eight times over, both raise the exact Portuguese message naming the address without "?chave=segredo". In every case the sink has been handed at most the bound. The loopback server builds the body length from the path, so one route covers all three sizes. The download callers also need checks that the temporary file is removed and the previous program is kept; those belong to the other tests.